When Rastelle cannot take its single-instance lock because the lock file or its folder cannot be created or locked, for example in a folder it cannot write, it silently refuses to start. The same thing happens when another copy is running. The two cases look identical. The user should be told the real cause, naming the file or folder and the system error. In a window this should be a message box. On the command line it should go to stderr.

Today InstanceLock::Acquire returns false in every failure case: no runtime folder, mkpath fails, open fails, or flock fails. The caller can only assume another copy holds the lock. It reports "already running" on the command line and stays silent otherwise. A read-only or missing XDG_RUNTIME_DIR therefore looks exactly like a second instance.

I want Acquire to keep its bool result and record why it failed. The reasons are: none, held by another (flock gives EWOULDBLOCK), or unavailable, plus a human-readable text naming the path and the strerror message. A private Fail helper sets both and returns false, which keeps each early return to one line. Acquire must clear the old failure and text at the start, so a retry does not show stale data. QDir::mkpath does not say which part failed or why, so I replace it with a small stat/mkdir loop that reports the folder and errno, including ENOTDIR when a parent is a file. open should retry on EINTR the same way flock already does. The app then shows a message box in window mode, or prints the text to stderr for command-line runs. Tests should check that an unwritable folder gives Unavailable with a text naming that folder, and that a second lock gives HeldByAnother with empty text.